When a save keeps the previous version as NAME.bak, the copy is made before anyone knows the save can go through. So a NAME.bak can appear or be overwritten even when the save then fails. An existing NAME.bak that is a link is written through to whatever it points at. The copy does not carry the old file's mode or owner. When the saved file is reached through one's own link, the copy lands beside the link rather than beside the real file. The backup should be made only as part of a save that can replace the target, as a fresh file with the old file's permissions, and never by writing through a link. When the save is refused because of a link, the error should say why.

Today `SaveClick` decides up front whether to back up: `m_keepBackup` and `is_regular_file` on the save name. It then calls `keepBackupOf`, which reads the old file with `readChecked` (capped at 64 MiB) and writes the bytes to NAME.bak with a plain `AtomicFile::write`. Only after that does `Create_NewFile` write the database. The two steps know nothing of each other, and that is the root of the trouble.

The copy happens before the target is known to be replaceable, so a failed save can still leave a fresh NAME.bak behind. Because `AtomicFile::write` resolves links on the NAME.bak name, a NAME.bak that is a link is followed, and the bytes go to the file it points at. The new copy gets default permissions rather than the old file's mode and owner. The .bak name also comes from the path the user gave, not from the file a link leads to.

Patching `keepBackupOf` would not fix the ordering. Only the atomic writer knows when it has resolved the target, checked that it may replace it, and is about to commit. So I am moving the backup into AtomicFile as `writeKeepingBackup`. It resolves links first and opens the old file without following links. It checks that the device and inode still match what was resolved. It writes a new temporary with the old mode and, where allowed, the owner, then renames that onto NAME.bak, so nothing of that name is ever written through. The same resolution gives `backupPathOf`, so a save through one's own link backs up beside the real file. Link resolution also refuses links owned by neither the user nor the folder's owner. That refusal comes back as a new `UntrustedLink` status.

On the controller side, `Create_NewFile` and `writeDatabase` take an optional `BackupStatus*` that defaults to null, so `M_Create_NewFile` and other callers keep the old behaviour. `SaveClick` passes a pointer only when `m_keepBackup` is set. It shows the ".bak could not be kept" status only for `Failed`. `NoPreviousFile` and `Kept` both end in "Idle". `keepBackupOf` goes away, along with its declaration in the header. The header needs `core/AtomicFile.h` for the status type. For `UntrustedLink` I append the path and `AtomicFile::reason` to the localized Niveau[9] text, so the user sees why the save was refused. Backup failure alone never fails the save.

Tests belong on AtomicFile. A planted NAME.bak link must be replaced by a regular file while its own target stays untouched. The backup must keep mode 0600, and the uid/gid too when running as root. Only one generation is kept, and no temporaries are left behind. A new file reports `NoPreviousFile` and gets no .bak. A folder holding the .bak name gives `Failed` while the save still succeeds. Through one's own link, the copy sits beside the linked file and the link survives. Under root acting as another user, a copy that cannot keep the group should drop the group bits.